The private-profile functions (GetPrivateProfileString, GetPrivateProfileInt, WritePrivateProfileString) turn the program's file name into a host file only by converting it from Shift-JIS to UTF-8. Backslash separators and drive letters pass through unchanged, so a name like "C:\data\app.ini" does not reach the file the program means, and reads or writes may go to the wrong place. The print spooler and the system module each translate paths in their own slightly different ways. Every subsystem should resolve a system path, drive and all, to the same host file.

Today the profile code has its own file-local HostPath that runs SjisToUtf8 on the name and falls back to the raw bytes when conversion fails. That is all it does, so separators stay as backslashes and a drive prefix is kept literally. Every Profile is built through it: ReadValue, both listing branches of GetPrivateProfileString, and WritePrivateProfileString. The spooler has a near copy that also swaps backslashes for slashes, and the system module exposes a third HostPath that returns nullopt on failure. Three slightly different translations of one concept is the root cause. A Windows-style profile path resolves differently from the same path given to the PDF output, and probably differently from the Windows directory the system module hands out.

Rather than patch the local helper with a backslash replacement, as the spooler copy does, I'm moving to the shared HostPath in platform/paths.h. It takes a system path "drive and all", so drive handling lives in one place instead of being reimplemented here. Because that function returns an optional, I keep a thin local wrapper, ProfileHostPath, that falls back to the original bytes with value_or. An unconvertible name then still opens something, as before. Naming it differently from HostPath avoids a local function shadowing or clashing with the platform one now pulled in by the include. All four construction sites switch to it. The two listing calls just get rewrapped to stay within line width.

Other files move together. The spooler drops its copy for an equivalent wrapper. The system module drops its definition but re-includes paths.h so existing callers that find HostPath through its header keep compiling. Tests should check a few things: a profile written through a backslash-separated, drive-prefixed name can be read back through the equivalent host path; Shift-JIS names whose trail byte is 0x5C are not split at that byte; a name that fails conversion is still used as given.